When writing the plan to standard output fails, for example on a full disk or a closed pipe, the error message often leaves out the system's reason for the failure. The message should report the real cause, so that users can tell what went wrong.

Right now `Run` prints the plan with `PrintJson`, `PrintCsv` or `PrintText`, and only after that sets `errno = 0`, then flushes `out` and checks the stream state. A write error that happens during printing, rather than during the final flush, sets errno, and then the reset wipes it out. The stream stays failed, so we still throw `EKestrunError`, but `e.Reason` stays empty. The fix is to clear errno before the print calls, so that any failure in printing or flushing leaves its errno in place for the check. I'm adding a comment that says why the reset sits there, so nobody moves it back.

I'm also replacing the literal "Stream write error" with a shared message constant. That constant probably has to be defined wherever the other message texts live. A test should use a stream that fails during printing with errno set, and check that the thrown error carries a non-empty reason, with File still "standard output".